On the title screen, the "Unikey" name is hidden behind the title artwork. The picture's white background covers the text wherever they overlap. The name should appear on top of the artwork so the product title is readable again.

In `buildLayout` the title text `label(10)` is pushed before the title picture `image(51)`. Their rectangles overlap. The text spans from y 360 down to 1335 across the full width. The picture starts at x 1200, y 600. Whatever builds the window probably creates or paints controls in vector order, so later entries sit above earlier ones. That means the picture's white area paints over most of the name.

I could move the text above y 600 or shrink the picture. Either would change the intended composition, so I'll keep every coordinate and just push the text after the picture, with a short comment saying why. The card pictures 52, 55 and 53 start at y 3480 or below, so they don't touch the text and can stay where they are. I still need to confirm that the code consuming this layout really treats vector order as stacking order. I also need to check that nothing relies on `label(10)` keeping its old position, such as tab order or index lookups. A test should pin down that the title label comes after the overlapping title picture in the returned layout.